When a sound file fails to load, callers and tests only get a null result and cannot tell why. A refusal should report its reason: a file that is neither .wav nor .ogg, or a file that cannot be opened. That way failures can be told apart and checked.

Today the host audio loaders just hand back null on failure. The test for WAV layouts loads "sound.wav.mp3" and a missing "absent.wav" and can only check that both come back without data. The two cases fail for different reasons, but nothing tells them apart. I'm adding a reason string, vx_audio_load_err, declared in host/audio_loaders.h, which the test now includes. It reads "neither .wav nor .ogg" for the wrong extension and "cannot open the file" for a missing file. A global string fits because the loaders' signature, which returns a pointer and fills int outputs, can stay as it is.

The fuzz harness also has to change. Every refusal must set the reason, and every success must leave it null. Otherwise it aborts, and a rejection reports the reason in its result. The test should check the exact text after each load. That pins down the messages and shows that a later failure overwrites the earlier reason. Probably the loaders need to clear the reason at entry, and every other rejection path needs its own message too. That still needs a look.